When Apply in Port Settings cannot open the serial port, the error box says only "Error applying settings". The real reason shows up only in the status bar, and nothing tells the user how to fix it. The box should name the port and device, give the reason, and, where it helps, say what to do next.

Today `PluvexLink::openFailure` builds a sentence like "Serial port Com1 (device) could not be opened: reason", and it is stored in `m_openFailure`. The status bar gets that text, but the Apply box still shows the bare "Error applying settings". Each failure also has a natural next step: line settings the station cannot take point to its 9600/8/N/1 line and to Restore Defaults, and a missing device means plugging the adapter in. I replace `openFailure` with `fail(reason, advice)`, which stores the message and a separate advice text that callers can read back. The advice stays out of the reason because the status bar should keep only the short failure.

The box then reads "Error applying settings", a blank line, the failure with a full stop, and the advice after another blank line. For NoPermission the reason already says what to do, so its advice is empty and the box must not end with a dangling blank line. `ApplySerialSettings` must clear the advice along with the failure, so a new attempt does not show old advice. The dialog test pins the exact text for the 4-data-bits case, and it still expects the status bar to end with the short reason. The per-error test pins each error's advice.